The test fixture that builds a book's state from a few journal lines gives tests only the book's journal and account tables. It has no statements. Statement presses are now being written against a book's statements rather than bare code lists, so tests of them have nothing realistic to press against. The fixture should also carry the book's statements, prepared the way the statements menus prepare them from a freshly set-up book. Each profit-and-loss line's code and each balance-sheet side's code should sit in its code column, with no amounts. This lets press tests run without any App or screen.

Today StateBook holds only a BookState. Its constructor posts the given journal lines with PostLines and leaves the account tables at their defaults. Any test that wants a statement has to build its own CellTable and pass codes in by hand, through StatementLineCodes or a BalanceSheetTexts. The monthly P&L and monthly balance-sheet presses now take a StatementsState, as the fuzz driver's new calls show. So a test of those presses needs a StatementsState whose tables already carry codes.

The simplest fit is a StatementsState member on StateBook, constructed from the same Book, and filled in the constructor right after the journal is posted. I want the contents to match what the menus produce from a fresh book. That is the standard P&L codes in column 0 of the annual P&L, the monthly P&L and the trend. It is also the default opening-sheet codes in each balance sheet's left and right code columns. I'll put that in a free function, WriteStandardCodes, so a test can also apply it to a StatementsState it builds itself. Another option is running the real preparation against account files. But PrepareAnnualStatementCells now reads files and also sets annualIncome. Tests should not touch files or have side effects on the book state, so writing the codes directly is the better choice.

The P&L code column is column 0 in all three tables. I'm assuming that holds for the trend table as well as the two P&L statements, and it probably does; it's worth a check. The balance-sheet code columns differ by layout, so they come from StatementPartsOf(book): annualBalanceSheet and monthlyBalanceSheet, each with left.code and right.code. The monthly layout is a MonthlyBalanceSheetLayout while my lambda takes a BalanceSheetStatementLayout. I need to confirm the monthly layout converts or derives from it, or the lambda will need a template parameter. Rows start at 1 because row 0 is the header. The index i maps to row i + 1 on both sides.

WriteStandardCodes uses DefaultSheetCodes, which currently sits below StateBook. It has to move above the class so it is declared before use. Its body stays as it is: it loops row 1 through kLastAccountRow and calls AccountCodeOfRow for the left and right tables.

The new includes are statement_parts.h for StatementPartsOf and statements_state.h for StatementsState. The header comment should name statement_presses.h alongside book_statements.h, since the fixture now serves both. Existing tests that use only `state` keep working. They pay a little extra setup per construction, which is fine.

A test should pin down that a fresh StateBook's statements read back the standard codes. Line i + 1 of each P&L table should hold StandardPLCodes()[i] in column 0. Each balance sheet's code columns should equal DefaultSheetCodes() row by row. Amount columns should stay empty. With that in place, a monthly P&L press on StateBook's statements should give the same cells as the code-list form.